Today the command-line tool handles only one birth per run, and only from its own options or a reading file. The wanted tool reads every birth of a CSV file, or of standard input, and writes one result per row as JSON Lines or CSV. It accepts decimal coordinates, UTC offsets and IANA zone names, and can look a place up in the offline atlas. It reads a reading file from standard input and honours NO_COLOR and a colour choice. Errors carry a common prefix, bad --save targets are refused with a clear reason, and a write failure on standard output is reported instead of passing silently. Scripts need all of this to use the tool for bulk work.

Right now main binds the birth options straight into cli::BirthOptions, requires all nine of them unless --open is given, and converts them with cli::ToFormValues into a FormValues that RunCalculation consumes. Errors go to std::cerr bare, with no tool prefix. A CLI parse error is printed through app.exit and then turned into 2. SavePathOf returns only an optional, so a folder, an empty name and a wrong extension all collapse into one message about .zdr. After printing the chart nobody checks std::cout, so writing to a full disk or a closed pipe still exits 0. The colour default is plain isatty, which ignores NO_COLOR and TERM=dumb.

The root need is that a birth is no longer just form values. A zone can be a UTC offset or an IANA zone that is not in the list of 71, and a place can be filled from the atlas. So I switch main to cli::ToBirthRequest, which yields a BirthRequest carrying the form plus a clock (zoneIndex, zone, note), and I run it with cli::RunBirth. The options become plain strings, and I copy only those the user actually gave, as optionals, so the request builder can tell "not given" apart from "empty" and let --place fill the rest. With --place, only name, date and time stay required. Without it, the old required list still applies. For --open I set clock.zoneIndex from the form, since a file always holds a listed zone.

Batch mode goes through cli::RunBatch, which already owns the CSV parsing and per-row reporting. Main only rejects every birth option, plus --open and --save, alongside --batch. It refuses text or ansi output for a batch and refuses --with-reading with csv. Then it opens the file or uses std::cin, and passes the file size so the progress line can estimate time left. Progress is shown only when stderr is a terminal. Outside batch mode, csv and --with-reading are refused, because they would otherwise be silently ignored. I set sync_with_stdio(false) because batches write many lines.

For edge cases, --save now needs a listed zone, since a reading file cannot hold an offset or an IANA name. That check comes before the path check so the message names the zone and points at --zones. SavePathOf returns a Result: an empty name and a wrong extension each get their own message, while a trailing slash, an existing directory and a directory found after ".zdr" is appended all get the same "is a folder, not a file name" message. "-" for --open reads standard input whole and reports a bad stream. The extension check applies only to real paths. The clock note, probably about how an IANA offset was resolved, goes to stderr without changing the status. I clear errno before writing so Reason() does not attach a stale strerror text. An output failure is reported as status 1, but a requested save still happens, and a failed save replaces the status.

Elsewhere, birth_options needs the decimal angle parsing and the atlas lookup. The colour module needs ColourChoiceOf and UseColour. ChartOutput gains the clock, and JSON gains schema 2 with plain offset, latitude, longitude and zone fields. The ansi headings need a look for light backgrounds.

Tests should pin down several things. --zones and a single run both exit 1 with the prefixed message when stdout is /dev/full. --open - reads from stdin. NO_COLOR and --color never give plain text on a terminal. Each --save refusal has its own message. Batch rows come out in order, refused rows give status 2, and the mixing rules for --batch are enforced. A UTC-offset zone with --save is refused.